Several test files each carry their own private helpers for reading a whole file, writing a whole file and checking whether a path exists. The copies have drifted. The commands test reads files through a helper named ReadFile, which shares its name with the Win32 call. It checks existence with GetFileAttributesA. It writes its decoy Index.tmp with an unchecked fopen. The other copies differ in buffer size and in what they return for a missing file. The tests should use one shared set of file helpers, so that every test has the same idea of "the file's bytes" and "the file exists".

Today the commands test defines Bytes, ReadFile and Exists in its anonymous namespace. ReadFile opens the path in binary mode, reads it in chunks and returns "<missing>" if the open fails. Exists asks GetFileAttributesA whether the path has attributes. One test also writes Index.tmp inline with fopen, fputs and fclose, and never checks that the open succeeded. Other test files hold near-identical ReadWhole, WriteWhole and Exists functions. One uses a 512-byte chunk instead of 4096. The tool runner reads through an ifstream, so a missing file probably comes back as an empty string rather than "<missing>". These are four copies of the same idea, and they already disagree at the edges.

The fix is to pull these into one shared support header and have each test include it. In the commands test, ReadFile becomes ReadWhole. Exists keeps its name, and the inline Index.tmp write becomes WriteWhole. I prefer renaming to ReadWhole over keeping ReadFile as the shared name. In a test that already talks to the Win32 API through SendMessageA and IsWindowEnabled, a helper called ReadFile reads like the system call and invites confusion. ReadWhole is already the name most of the copies use. Bytes stays local, because only this file needs it.

Exists is the one to think about. The local version answers true for anything GetFileAttributesA knows, directories included. The fopen-based copies answer true only for something that opens for reading. Every use in this test checks for an exported file, or for a file the export must not have produced, such as past.bin. Either definition gives the same answer there. I still want to confirm that no target path could name a directory.

The shared header has to serve callers that pass std::string, such as the target built from the row number here and the tool runner's path, as well as callers that pass string literals. Its signatures need to accept both. The missing-file result has to be settled once. "<missing>" is better than an empty string, because an expected empty file and an absent file then fail differently. WriteWhole asserting that the open succeeded is an improvement for the Index.tmp setup, which silently went on before. The other test files that drop their copies need their includes adjusted, and the tool runner no longer needs fstream or sstream.

The tests themselves should keep pinning down the same behaviour. Export writes the selected entry's bytes exactly. Rows past the last entry and an empty selection write nothing. A pre-existing Index.tmp is left byte-for-byte as "not ours\r\n" and is not listed. Export skips earlier entries without decoding them. If these assertions pass unchanged with the shared helpers, the consolidation has changed nothing observable.